When the xy-to-lat/lon conversion fails, the double-precision version may leave its output arguments changed, so callers cannot count on their previous values surviving a failed call. The float version repeats the same frame checks and debug output. Both versions should fail without touching their outputs and should behave the same, so the two cannot drift apart.

Right now the double overload of xytolatlon passes rlat and rlon straight into frame_degrees. If frame_degrees writes part of its result before it reports failure, and it probably can, the caller's variables are overwritten even though the function returns 0. The float overload already converts into local doubles and assigns only on success. But it copies the frame_missing and frame_degrees check and the debug console_line word for word, so any fix made to one overload has to be repeated in the other.

I will make the double overload convert into local lat and lon and copy them to the outputs only after frame_degrees succeeds. Then the float overload just calls the double one, checks for a return of 1, and narrows the values with static_cast. Its own debug block goes, because the double call already logs when utm001.debug is set. That keeps one logging path with the same format string, and a debug run does not print twice. Tests should check that on failure, such as a missing frame, both overloads return 0 and leave preset outputs unchanged. They should also check that on success the float results equal the narrowed double results.